In the chord decipher view, the result cards only ever sit in one or two columns, and a second column appears only once the window is 1100 pixels wide. On wide screens this wastes space. The grid should use as many columns as fit, and the decipher view should agree with the chord finder on column count and card spacing.

Right now `columnCount()` compares the view's full `width()` against a local `TWO_COLUMN_WIDTH` of 1100. It returns 2 or 1, so a 1920- or 2560-wide window still gets two columns. The finder view carries the same private constant, so the two views share the rule only by copying it. I'd rather put the column rule in one shared core helper, `resultGridColumns`, in `core/finder/result_grid.h`, and give it a shared `RESULT_CARD_GAP`. Both views then call the helper and set the grid's horizontal spacing to that gap. A column count that ignores the gap between cards could allow one column too many, and the cards would then overflow the page.

The width I pass is also wrong today. The grid lies inside the view's layout margins, so I subtract the left and right `contentsMargins` before asking how many columns fit. Tests should pin the columns at several window sizes, for example one at 1024 wide and three or four on very wide screens. They should also check that no card reaches past the page.